When the conversion page is placed into the main window, parts of it can be cut off. The window keeps the size it was designed with, but with the fonts and layouts we use now the page needs more room than that, so controls at the edges get clipped. The user can also drag the window smaller than the page needs. The main window should always be at least as large as the embedded page requires. A size the user remembered that is already bigger should be left alone.

Today `paintEvent` queues `EmbedConversionPage` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because re-parenting inside a paint is unsafe. `EmbedConversionPage` then moves the page under `PanelMain`, adds it to that panel's layout and makes it visible. Nothing after that looks at the window's own size. By then the window has been sized and placed: `ApplyRememberedPosition` has run, and the designed geometry is in force. So whatever the page needs, the window stays as it was.

The cause is timing. The window's minimum size and current size are settled before the page arrives. Embedding the page raises the layout's `minimumSizeHint` and `sizeHint`, probably well past the designed values once real fonts are measured. The top-level window probably does not grow to match on its own. The result is a page clipped inside a window that is too small, and a minimum that still lets the user shrink it further.

I'll fix this in `EmbedConversionPage` itself, right after `setVisible(true)`. That is the first moment the hints include the page. I'll raise the minimum with `setMinimumSize(minimumSize().expandedTo(minimumSizeHint()))` and grow the window with `resize(size().expandedTo(sizeHint()))`. Using `expandedTo` in both places matters: it only ever grows. A window the user has made larger, or a larger remembered geometry, keeps its size, and an existing minimum that is already bigger is not lowered. I considered hard-coding bigger designed dimensions, but that would break again with another font or DPI. Doing the work in `FormCreate` is too early, because the page is not embedded there yet.

There are edge cases. If the desktop is smaller than the page's size hint, the window may now extend past the screen. `WarnWhenDesktopTooSmall` already tells the user about that case, so I'm not adding clamping here. `EmbedConversionPage` runs once, guarded by `pageEmbedded_`, so the resize happens a single time and won't fight the user's later resizing beyond keeping the new minimum. Whether the remembered-position restore runs before or after this point still needs a look. Either way, `expandedTo` means a saved larger size is not undone.

While I'm in the file, I'll run the formatter at the project's current column limit. That re-wraps long calls such as the `TCommandsManager` construction, `ListStringsToTranslate->SetProperties`, the `PageNames` list and several `TranslateMsg`/`Format` expressions. It also sorts the includes, so `form_log.h` comes before `form_settings_internet.h` and `always_on_top.h` moves into alphabetical place. None of that changes behaviour. The main-window test file gets the same treatment: `QTest` is sorted into place and a few long lines are wrapped.

A test should embed the page by showing the window and processing events, since the embedding is queued. After that it should check two things: the window's `size()` is at least its `sizeHint()`, and its `minimumSize()` is at least its `minimumSizeHint()`. A second case should start the window larger than the hint and confirm that its size is unchanged afterwards. That pins down the grow-only behaviour. It would also be worth checking that the conversion page's geometry lies fully inside `PanelMain`, so "not clipped" is asserted directly.